When a print run goes to a file given with -o and fails partway (the disk fills, a write errors), the old file is already overwritten and left half-written. The previous output is lost and a truncated one sits in its place. A print run into an existing file should replace it whole or not at all. The old contents, mode and ownership should stay until the run succeeds. Where a whole replacement would change what the name refers to, as with a device like /dev/null, a FIFO, a hard-linked file or one the user may not write, the output should still be written to the path directly, as a shell redirection would.

Right now the file layer has WriteFileWhole for records that are written in one buffer, and CreateSpoolFile for a nameless temporary in TMPDIR or /tmp. It has nothing for a stream of writes that should land atomically. A print run writes over time, so it needs a descriptor it can keep writing to, then either a commit or a discard. I will add three calls around a small struct: ReplacementOpen, ReplacementCommit and ReplacementAbandon, with FileReplacement holding the fd, the temporary path and the target.

The temporary has to sit beside the target, not in the spool directory, because rename only works within one file system. So I resolve the target with realpath when it exists. That way a symbolic link keeps pointing at the renamed file and is not itself replaced. I then make the temporary in that directory with mkostemp. I use a short name, ".kestrova-XXXXXX", so it fits whatever the target's name is. For a bare relative name the directory is "." and the template gets a "./" prefix.

Several cases must refuse, and the caller then writes the path as it is. A stat that finds no regular file (a device, a FIFO) refuses. So does st_nlink above 1, since a rename would split the links. A stat failure other than ENOENT refuses, and so does a file failing faccessat W_OK with AT_EACCESS. The open should fail on that file as it stands rather than be replaced behind the user's back. For an existing file I copy its mode bits with 07777. If the new file's uid or gid differs, I try fchown, and a failure there means the owner cannot be kept, so I unlink the temporary and refuse. For a new file the mode is 0666 masked by the umask, read by setting and restoring it. A failing mkostemp, for example in a directory where no file can be made, also refuses.

The commit calls fsync, then close (an EINTR from close is not an error), then rename. On any failure it unlinks the temporary, and it records the errno through NoteIoError like the other writers. Abandon closes the descriptor and unlinks the temporary if one is left, and clearing the fields makes calling it twice harmless.

For the refused cases I also want WriteToDevice. It opens O_WRONLY without O_CREAT, with O_NOCTTY, then does WriteAll and close, and records the error the same way. Separately, I pull the TMPDIR-else-/tmp choice out into SpoolDirectory() so other code can ask where temporaries go. CreateSpoolFile keeps its behaviour, and the header comments need updating to match. The print path in the batch tool has to use these calls, and that still needs a look there. Its new OutputFailureText reports the -o failure in the system's words.

The test should write a file with mode 0640, open a replacement, write part of the output and abandon. The old contents must remain and no stray file may be left in the directory. Then it opens again, writes, and checks the old contents until the commit, the new contents after, the mode kept at 0640 and a clean directory listing. It should also check that a not-yet-existing name commits to an empty file, and that a second hard link and /dev/null both make ReplacementOpen return false.